When a user removes the chosen copies in a duplicate group, the only check today is, beforehand, that some copy they did not choose is still in place. If two listed locations are really one file seen through two mounts, that check passes, and deleting or trashing the "duplicate" takes away the copy meant to stay as well, so the data is lost. Removal should confirm that a copy that stays is still at its own path as the scan met it at the moment of removal. If it is not, the chosen copy should be left where it was and reported as not removed.

Today `RemoveCopiesBy` builds the mask of chosen copies and refuses when every copy is chosen. It then calls `SomeUnchosenCopyStays`, which only answers yes or no: does some unchosen copy still pass `CheckCopy` as `AsScanned`? After that it walks the chosen indexes from the highest down. `TakeAway` deletes each one or moves it to the trash, and hands the platform call only the folder, name and identity of the copy being removed. The platform layer has no idea which copy is supposed to survive.

That is why the two-mount case goes wrong. Before the removal, the unchosen path and the chosen path both report the same identity as scanned, so the up-front check is satisfied. Only once the chosen copy has been renamed aside does the other path stop resolving to it. A check done earlier in this file can never see that. The check has to happen inside the deletion and trash operations, after their private rename. `DeleteCopy` and `Trash::MoveToTrash` are being changed to take a `ScannedCopy` for the target and one for the kept copy, and to give the name back when the kept copy has vanished. This file's job is to tell them which copy is kept.

So I turn the yes/no helper into one that returns the index of the first unchosen copy still as scanned. The refusal path stays as it was: no such index while something is chosen means `NoCopyWouldStay`. From that index I build a `ScannedCopy` value once, with a small `ScannedAt` helper that `TakeAway` also uses for its target, and pass it to every removal. Capturing a value rather than an index matters here. Each successful removal probably drops a location from the group, so an index taken before the walk could shift under it, while the folder, name and identity stay correct. When nothing is chosen, `kept` is a default `ScannedCopy`. It is never used, because the loop skips every unchosen index.

Elsewhere, the group cleanup path already holds a kept index, and it needs the same new signatures. The `KeptChanged` deletion outcome has to map to a "kept copy changed" reason wherever `LeftBy` turns results into `CopyLeft`; that mapping still needs a look. The new `freedSpace` flag also matters for byte accounting in cleanup. Nothing in this file counts bytes, though.

A test should put one file under two paths, for example with a bind mount, choose one path for removal and leave the other unchosen. It should check that the file survives at both paths and that the chosen copy is reported in `notDeleted`, for both deletion and trash. A second test with genuinely distinct copies should confirm that removal still succeeds. A third should confirm that when no unchosen copy stays, the outcome is still `NoCopyWouldStay`.